Files that an external tool has edited and saved back can come back as UTF-8, with or without a byte-order mark, while the program works in Windows-1252. Today the only way to get from UTF-8 to Windows-1252 turns anything it cannot map into '?', which cannot be told apart from a real question mark. Nor does it say where or why it failed. We need to tell which encoding a file is in, convert strictly with the position and cause of any failure, and read a file's text so that unconverted characters stay recognisable afterwards.

Right now Utf8ToWindows1252 decodes UTF-8 inline. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything beyond U+10FFFF. Each bad byte becomes '?' and the scan moves on one byte. A valid code point that ToWindows1252 cannot map also becomes '?'. The optional exact flag only says whether any of that happened. That is fine for a lenient conversion. It gives me nothing for deciding whether a file is UTF-8 at all, nothing for failing at the first bad character with a useful report, and nothing for keeping track of which characters were lost.

All three needs run on the same decoding, so I'll lift it into a DecodeUtf8 helper in an anonymous namespace. It returns the sequence length, or 0 when the bytes are not UTF-8, and passes the code point out. The existing function then becomes a short loop over that helper. Its behaviour stays the same: '?' for bad bytes or unmappable code points, and a step of one byte on invalid input. Keeping one decoder avoids three copies of the overlong and surrogate rules drifting apart.

For detection I'll use a fixed rule. A leading UTF-8 byte-order mark means UTF-8, even if invalid bytes follow it. Otherwise the whole input has to decode cleanly and contain at least one multi-byte sequence. Pure ASCII, and anything with a single invalid byte, counts as Windows-1252. Mixed input like "caf\xC3\xA9 and \xE9" is Windows-1252, and so is a lone "\xBB\xBF", since only the full mark counts. The empty file is Windows-1252.

The strict conversion needs one more rule beyond ToWindows1252. Code points U+0080 to U+009F are C1 controls, not text. ToWindows1252 probably hands back a byte for some of them, the five bytes Windows-1252 leaves undefined, and I don't want a file's text to pass those through. An ExactWindows1252 wrapper refuses that whole range. On failure the strict function stops and reports the offset, whether the bytes were not UTF-8, and the code point when they were valid but unmappable. The output holds the text converted up to that point, and the output string is cleared first, so earlier contents never leak into it.

Reading a whole file detects the encoding first. Windows-1252 input passes through untouched. UTF-8 input drops the mark and converts character by character. Anything unconvertible becomes a dedicated not-converted mark rather than '?', and the result is flagged as not exact. A query on the result reports whether a given part contains that mark, but only when the text is not exact, so the same byte in a clean file isn't misread. There is also a stream overload that reads the buffer in blocks with sgetn, and only if the stream is good. An exception from the buffer sets badbit instead of escaping, except bad_alloc, which is rethrown. The header has to declare all of these new names, and callers that read tool-written files probably need to switch to them.

Tests should cover the detection table: BOM cases, valid multi-byte input, Latin-1 bytes, overlong, surrogate, truncated, and a stray partial mark. For the strict conversion they should check the exact offset, the notUtf8 flag, the code point and the partial output for U+FFFD, C1 controls, an emoji, Cyrillic, raw Windows-1252, and an overlong sequence after a good character. For file reading they should confirm that the marks appear where conversion failed and that the exact flag follows them.